Several test files each carry their own private helpers for reading pictures and comparing them. These cover TGA readers, PPM/PNM readers, grey-to-RGB conversion, row flipping and max-difference or PSNR comparisons. The copies drift in field names and in how they handle edge cases. The unpack tests also compare the tool's exit status against a bare 18. I want one shared set of picture helpers that every test uses, with consistent names. I also want the expected exit status written as the named DOS "no more files" code, so the tests read clearly and cannot disagree with each other.

Today this test file defines its own Tga struct with width, height, a stored bytes-per-pixel field, descriptor and raw pixels. Its local read_tga reads the 18-byte header with get_le16 and returns an empty Tga if the file is shorter. Neighbouring test files have the same kind of duplication. One has a Picture with w, h and px(). Another uses ct::Picture with its own max_diff and grey_to_rgb. A third has rgb, flipped, max_diff and psnr. These copies differ in small ways. One max_diff checks that channels match and another checks that pixel counts match. One rgb guards width 0 and the other does not. That inconsistency is the real cost.

My plan is a shared support/picture.hpp in the zt namespace. It provides a Tga type and a read_tga_file reader, a Picture with width, height and at(x, y), read_pnm_file, as_rgb, flipped and max_diff, and probably psnr as well. I keep the use of Tga in this file as a using-declaration so the test bodies stay mostly unchanged. I am not keeping the local struct or moving the readers into ct:: codec support. The PPM reader in the row-source test has nothing to do with codecs, and zt is where read_file and the process helpers already live.

One design choice affects this file. The shared Tga exposes bytes() as a member function, not a stored field. Bytes per pixel probably comes from the header's depth byte, so computing it keeps it from going stale. Every use of coded.bytes and half.bytes here becomes a call, including the size check and the average() argument. row(r) and the descriptor, height and pixels fields keep the same meaning, so the row-order and half-height assertions stay the same. I need to confirm that the shared reader still returns an empty or zero-height Tga for a short file. That way a missing output fails on the height assertion instead of reading past the end of the buffer.

The exit status 18 is the DOS "no more files" error that the tool's wildcard loop ends with. I include platform/dos/files.hpp and compare against DOSERR_NO_MORE. I do this in the ESC test, in the failures loop, and in the TGA depth test in the sibling file, so nobody has to guess what 18 means. The headers pull in DOS platform declarations. I should check that they compile cleanly in the host test build.

The other files change along the same lines. The row-source test switches from buffer_machine to fresh_machine and renames w, h and px to width, height and at. The TGA test drops its max_diff and grey_to_rgb for zt::max_diff and zt::as_rgb. The types test drops rgb, flipped, max_diff and psnr. ct::make_picture and ct::djpeg have to return or accept the shared Picture. Otherwise ct::Picture has to become an alias of it, and I need to look at that.

No new behaviour is under test. The existing assertions should pass unchanged, and that is the check. Half-height rows must still match both copies and the per-channel averages. The descriptor must be 0x20 for plain and v101 and 0x00 for v100, and the junk and v100 pixel payloads must equal plain's. The ESC case must give a b.tga with height 64 and still end with the named status. If any of these shift, the shared helpers differ from the old local ones, most likely in the as_rgb width-0 guard or in the max_diff size check.